The libdeflate-based PNG writer that replaces OpenCV's imencode is fast, but on tiny images and on nearly empty ones, such as the placeholder frame, its output comes out a few per cent larger than OpenCV's. The output should never be bigger than what OpenCV produced. The compression level is also fixed inside the writer, so callers cannot choose a different speed/size trade-off. Filtering every row should cost less CPU as well, and the benchmark should report CPU time as well as wall time, because the shared machine makes wall-clock figures unreliable.

Today write_png filters each row with all five PNG filter types. It keeps the one with the smallest sum of bytes read as signed values. It then compresses the filtered buffer in a single call, using a thread-local libdeflate compressor fixed at compression_level 5. That level is a good speed point, but on small or almost uniform data libdeflate's faster levels lose to zlib. So for the placeholder frame and other tiny images our PNG is larger than the one the OpenCV reference path writes.

I want the caller to pass the level, so write_png takes an int level. It returns an empty vector outside 0 to 12, the same way it already does for bad sources. The pipeline then keeps its own constant of 5 and passes it at both call sites, and the header comment stops saying "level 5". Because one thread may now ask for several levels, writer_state holds an array of 13 compressors indexed by level, each made lazily and throwing bad_alloc if allocation fails. A small compress helper sizes the output with the compress bound and returns the zlib length, or 0 on failure.

For the size regression I could raise the default level, but that makes every large frame slower, and large frames are where the time goes. The cheap fix is a second pass at level 12. It runs only when the first pass succeeded, the level is below 12, the compressed size is under 64 KiB, and the filtered input is at most 1 MiB. Those bounds keep the extra pass limited to small inputs where it costs little. The result goes into a separate retry buffer and is swapped in only if it is strictly smaller, so a retry can never make the output worse. The existing checks against z of zero and against the chunk length limit still apply afterwards.

The filter loop costs CPU on every frame. It currently mixes all four predictors in one loop with a branchy paeth helper, and sums with a per-byte conditional into a 64-bit total. I plan to split it into one plain loop per filter so each can vectorize. Up runs over the whole row. Sub, avg and Paeth handle the first min(bpp, n) bytes specially, which also covers rows narrower than one pixel. Paeth is rewritten with pa = |b−c|, pb = |a−c|, pc = |a+b−2c|, which equals the old |p−a| and so on, with the same tie order. The signed sum works in 1 MiB pieces with a 32-bit accumulator. Each byte adds at most 128, so a piece cannot overflow, and the pieces are added into a 64-bit total.

Because the choice of filter depends only on the sums, the filtered bytes should stay exactly the same as before. Any difference would show up as changed file sizes, though not as changed pixels, because decoding undoes whichever filter was used.

Tests should check the following. Decoded pixels still match OpenCV's. The placeholder and tiny images are no larger than OpenCV's output. Levels −1 and 13 give empty output. Every level from 0 to 12 produces a valid PNG. Rows with width times bpp no larger than bpp, for example 1-pixel-wide RGB images, still work. The benchmark also gains per-thread CPU time through clock_gettime, reported next to wall time.